The display window exposes its picture bitmap and tick counter as public members, so tests, benchmarks and the command-line tools reach into its internals. They should read the window's picture and simulation tick count through the window's own read-only interface.

Today the high-density-screen test paints one-pixel stripes straight into display.displayBitmap and calls changed() on it. The render command, the animation writer, the benchmark and several tests also read displayBitmap directly, and the benchmark reads simuTickCount. The window already has a read-only displayPicture(), and Program::displayPicture() still forwards to the raw member, so it makes sense to route every caller through that accessor. That leaves the window free to make its storage private later.

This test is the awkward case because it writes to the picture. I const_cast the reference that displayPicture() returns. I do not add a mutable accessor just for one test. Afterwards I call changed() on the same bitmap so the view still repaints. The comment should say the stripes overwrite the window's own picture. The test's assertions stay as they are: it still checks that the picture scales crisply and that clicks land on the same pixel. Elsewhere, simuTickCount becomes simulationTicks(). The GDI drawing header's comment also gets clearer wording.